An option button pressed with the right or middle mouse button should run its MouseDown handler without becoming selected. Today only a full press is modelled, and that always selects the button. Screens that depend on MouseDown, such as the command-line view, need the non-selecting case.

Right now OptionButton::operatorPress is the only way to operate an option button. It checks operable(), runs onMouseDown, and then, if the button is still operable, calls setValue(true). That is correct for the left button. A right or middle press should fire MouseDown and leave the group's selection alone, and there is no entry point for that. I'll split the MouseDown step out into its own operatorMouseDown, which runs onMouseDown only when the button is operable. operatorPress will call it and then keep its existing operable() recheck before selecting. That way the two paths can't drift apart. I'm not adding a flag to operatorPress, because a separate call reads more clearly at the call sites.

On the native side, a non-left button-down has to route to this new call. That routing should skip while syncing or ending, the same way the other handlers do. The command-line test that pressed an already-selected option only to trigger MouseDown can call the new entry directly. In the forms test, a MouseDown on `a` after `c` is pressed should add one more "down a" event and no click. It should also leave `a` unselected while `b` and `c` keep their values.